When a material with a non-identity texture matrix is drawn through the batched 2D path, the texture does not shift the way it does for unbatched draws. The translation of the texture matrix is being lost. Batched and unbatched draws should move the texture identically.

In CBatchBuffer::overwrite, when the texture matrix is not identity, each UV is transformed on the CPU. Today that transform uses elements 0, 4 and 12 for u and 1, 5 and 13 for v. A 2D texture matrix in this engine keeps its translation in elements 8 and 9. The test sets a shift through shift[8], and that is also how animated texture matrices are written, so the batched path reads the wrong slots. It probably sees zero where the offset should be. I'll switch the translation terms to elements 8 and 9 and leave the 0/4 and 1/5 scaling and rotation terms as they are. I'll add a comment explaining the layout so nobody "fixes" it back to the 4x4 homogeneous convention.

The unbatched path also needs a look. After setMaterial(nullptr), the test expects loaded[12] to read 0.5 from GL_TEXTURE_MATRIX. That suggests the driver moves 8/9 into GL's translation slot when loading the matrix. The batched path must follow the same source layout. A test should draw the shifted material inside beginScene2D/endScene2D and check that a pixel shows the same half-width shift (green) as the unbatched draw.